Shader files read through cgCreateProgramFromFile are subject to a maximum source size, but nothing checks exactly where that limit falls. A file of exactly the maximum size should load and compile without error, while a file one byte longer should be refused with CG_FILE_READ_ERROR. Pinning this boundary matters because an off-by-one would either reject legitimate shaders or accept oversized input.

The error tests already cover a missing file and a directory, both reported as CG_FILE_READ_ERROR, but no test sits on the size boundary. I don't want to hard-code a byte count in the test. I'd rather use the compiler's own limit, CgCompiler::maxSourceBytes, so the test follows the limit if it ever moves. That means including platform/cg/CgCompiler.h, and I need to check that the constant is reachable from test code. If the size check turns out to compare the wrong way, the limit check in the reader has to change along with the test.

The file at the limit must be a valid fragment program, or a compile failure would hide what I'm actually testing. So I start with a minimal "#version 420 compatibility" main that writes gl_FragColor, end it with an open line comment, pad it with 'x' up to maxSourceBytes - 1 bytes, and close it with a newline. That gives exactly maxSourceBytes bytes. The test should require a non-null program and CG_NO_ERROR for that file. Then I append one more newline, which makes the file one byte over the limit, and expect null with CG_FILE_READ_ERROR. Both files are written with the existing writeSource helper.